Notes, bookmarks and recent-reading entries come from stored files, and their texts can be any length. Today the notes panel puts a whole title, body, quote or error into list rows and labels. A note with a million-character title or quote is laid out in full, which is slow and useless. Rows and quotes should hold only what their lines can show, and the editor should still keep the whole note so nothing is lost.

Right now NoteRow::setNote keeps the full one-line title, paper title and note.body. showEditor joins every source quote and hands all of it to m_quotes. refresh puts the whole open-paper title and store error into labels, and fitSourceText runs a QTextLayout over the full source text. Nothing here bounds these strings, because they come straight from the library, so a huge note makes every row and label lay out megabytes.

I'll pass each shown string through platform::rowText with a line count that fits its widget: one for titles, two for the body, source and paper line, five for quotes, six for the error. I'll trim at this display step and not where the library is read or where the note is handed to the editor, because the body editor has to keep the full text for editing without loss. In setNote, the change check and the height check must compare the trimmed body, or the cached m_body will never match. The test gives a note a title, body and quote of about a million characters each. It checks that the row title still starts with the real text and stays under 5000 characters, that the quotes stay under 20000, and that the body editor holds exactly 1,000,000 characters.